On a small phone, the text in the story pictures shown between levels is too small to read. The page around the game should also show each story line, and a screen reader should hear it. Today the frame tells the page nothing when a story line appears.

tell_page turns each frame's AppEvent list into words for the page using EVENT_NAMES. That array lists the page's event names in the order of AppEvent::Kind and stops at "screen-closed". A static_assert ties the array's length to SCREEN_CLOSED + 1. The frame is to gain a story-line event, telling the line when the state enters STATE_MESSAGE or the line changes. So the page has to name that event too. I keep the single array indexed by kind rather than writing a separate switch. Its order has to match the enum exactly, and the static_assert catches only a mismatch in length.

I append "story-line" last and move the static_assert onto the new last kind, STORY_LINE. The line travels in the event's text, like the other worded events. The page script probably still needs a look so it actually shows the line and voices it. The test should pin down that playing the intro tells its line once across several frames, with the text intact.